The settings tests still hand string literals to the library through a test-only helper, settings_rig::Writable. The library now accepts text through its own argument type, so that helper is a needless workaround. I want these tests to pass text exactly the way real callers do. That way the tests check the library's real string-passing path and no longer depend on a private shim.

This right-panel test builds its VoSetteiRightPanel with settings_rig::Writable(""). It pulls Writable in with a using-declaration next to TestPage. Writable probably existed to turn a const literal into something the old non-const char* parameters would take. The library has a VoTextArg type in base/VoTextArg.h, and the sibling settings tests are all moving to it, for the code panel, the tree rows, the demo pages and the nendo page. So this file should do the same. I'll include base/VoTextArg.h, drop the using-declaration for Writable, and pass VoTextArg("") to both VoSetteiRightPanel constructions. TestPage stays in use, so its using-declaration remains.

I'm not touching settings_rig::Writable itself here. Once every caller is converted it can likely be deleted from SettingsRig, but I still need to check for remaining users before doing that. Nothing about layout or behaviour should change. The parameterised layout case and the save-button command test keep their assertions, and they already exercise the constructor. So they serve as the check that VoTextArg("") yields the same empty caption that Writable("") did. If the build compiles and those tests pass unchanged, the switch is complete for this file.